When the network modem cannot be reached, or the connection attempt is refused, the program ends up with no modem. The status panel should then say plainly "Ingen modem". It should not show a leftover manufacturer, name or owner. Operators read that panel to know whether SMS can go out, so a stale or garbled entry misleads them.

The modem panel text test currently feeds portiva::modemPanelText fixed values: manufacturer "Wavecom", name "WMOD2", owner "PC-7" and host "127.0.0.1". It covers only three cases. A ready modem on serial port 2 reads "på COM2", a ready modem on port 255 (network) reads "på 127.0.0.1", and a not-ready modem reads "på PC-7". None of these is the state left behind when a network connect fails and the modem details are cleared. The link handler tests now expect the host panel to read "Ingen modem" after a refused or unanswered connect. So the text function needs a defined result when the manufacturer is blank and the owner is unknown.

I am turning manufacturer and owner into data columns instead of hard-coded arguments, so the existing rows keep their expectations and a new "released" row can be added. That row uses ready false, port 255, manufacturer " " and owner "?", and expects "Ingen modem". The name follows the manufacturer: a blank manufacturer gets a blank name, and otherwise the name is "WMOD2". This mirrors how the cleared state probably looks, with blank fields and a "?" owner. I should still check which values the release path actually writes. modemPanelText itself probably needs to treat a trimmed-empty manufacturer as having no modem, ahead of the ready and port branches.